Builtin calls in the script interpreter spend much of their time copying values that are only read. Every string builtin such as length, copy and pos makes a full copy of its string arguments before looking at them. Taking one character with copy builds a whole new string, and inttostr goes through generic number formatting. Scripts that loop over text pay for this on every call. I want these builtins, and argument passing in general, to do less copying and allocation, while script results, including ref-parameter write-back and all edge cases of copy and pos, stay exactly the same.

Right now `text(a, i)` returns a `QString` by value, so `length`, `copy` and `pos` each copy their string arguments even when the argument is already a string variable. `BuiltinArgs::operator[]` is out of line and bounds-checks against a function-local static empty value. `setRef` writes through `m_values`, which holds both the inputs and the ref targets. The call node is being reworked so that arguments can be handed in by reference, with scratch storage used only when a conversion or evaluation is needed, and ref targets kept in their own array. `BuiltinArgs` has to follow that design.

Inside the builtins I switch to an accessor that takes a caller-owned scratch `QString` and returns a const reference. It either points at the stored string or holds the converted text in the scratch. The scratch is a local that outlives every use, and each result is copied into the returned `ScriptValue`, so no reference escapes. `operator[]` becomes inline, backed by a static `kEmpty` member. `setRef` must now check `m_refs[index]` for null as well as the count, because slots that are not ref parameters no longer carry a pointer.

For `copy` I return a single `QChar` when `count == 1` or `index == s.size()`. Both cases yield exactly one character, given that `index` is clamped to at least 1 and the earlier test returns an empty string when `index > s.size()` or `count <= 0`. I still need to confirm that a char-valued `ScriptValue` compares, concatenates and converts just like a one-character string everywhere, or this changes results. In `pos`, a one-character needle searches with `indexOf(QChar)`, which gives the same position as the string search. The empty needle still returns 0. For `inttostr`, a dedicated integer formatter must match `QString::number` exactly, including negative values and the 64-bit extremes.

Tests should cover `length` of both arrays and strings, including non-string arguments that need conversion. For `copy`, they should cover index 0 or negative, index at and past the end, count 1, count 0, and count larger than what remains. For `pos`, they should cover an empty needle, a one-character needle that is present and absent, and a multi-character needle. `inttostr` needs negative, zero and large values. Ref-parameter builtins should be tested with mixed ref and value arguments, to check that writes land only on the ref slots.